A select-list alias in HAVING is replaced everywhere, including inside aggregate arguments. So in `SELECT a AS x FROM t JOIN u ... HAVING COUNT(x) > 1`, `COUNT(x)` becomes `COUNT(a)` even when an input column is named x. Aggregate arguments read input rows, so there a column's name should win over an alias. Outside aggregates the alias should still name its column. Separately, in `t JOIN t q`, a qualifier `t` should mean the unaliased `t`, not the aliased copy.

Today `ParseCondition` calls `ReplacePseudonyms(ColumnAliases())` on the whole HAVING tree at parse time. That replaces every match, including the arguments of aggregates. WHERE and ON work differently: `ReplaceConditionAliases` waits until planning and drops any alias that an input column is also named by. An aggregate's argument reads input rows just as WHERE does, so it should follow that same rule. At parse time, though, the input columns are not yet known. My plan is to split the job with one recursive helper, `ReplaceHavingAliases`, that has an `InAggregates` switch. At parse time it replaces only field nodes outside aggregates and stops at each aggregate. At planning, in `BuildAOTree`, it replaces only inside aggregates. For that second pass it is given the aliases that survive the input filter. I'll pull that filter out of `ReplaceConditionAliases` into `AliasesNoInputHas`, so WHERE and HAVING share it instead of each carrying a copy. The helper is a free function because both the parse and plan code call it, and it needs a forward declaration of `TVOZExprNode`.

The parse tests should pin three things. First, `HAVING COUNT(x) > 1` keeps `COUNT(x)` after parsing. Second, `HAVING x > MAX(x)` becomes `>(a,MAX(x))`. Third, a plan-level case should check that an alias no input has still reaches inside the aggregate.

I'm also renaming `EnclosingQueryNames` to `AnotherTableGoesBy`, which now checks this query's own FROM items as well. That way `t.k` in `t JOIN t q` means t's column. Every caller of the old name needs updating.